Turning live on while the selected channel's period is 0 ms leaves the station claiming to be live, with the live display and switch on, yet it never takes or publishes a shot. It should refuse instead, stay stopped, log why and tell the user in one line which channel's period to set. With a real period, shots should fall on whole multiples of it on the wall clock, so a 60 s period shoots on the minute. They should keep that rhythm across midnight and clock changes. Shots slower than the period should skip points, and this should be logged once.

Today StartLive sets LIVE_Running to 1, shows live and enables Timer2 whatever its interval is. On a period of 0 ms the timer is enabled but never ticks, and the existing test even pins that down. I want a guard at the top of StartLive that checks Timer2's interval. If it is not above 0, the guard writes an EventLog error naming Cycle_Time1 or Cycle_Time2 according to IT_select, and passes a Japanese reason to a new view hook, liveRefused. The hook does nothing by default. The main window overrides it to show a warning box.

For timing I want a grid, not just an enabled repeating timer. The first shot comes after the delay to the next wall-clock multiple of the period, taken from m_clock so tests can steer it. After that the grid runs on a QElapsedTimer started in the constructor, so midnight and clock changes don't move it. After each shot, the next arming asks the grid for the point after the one that ran. If the period changed mid-shot, it starts a fresh grid. Skipped points raise one warning, and the flag clears once a shot fits again. StartLive only restarts the grid when live was off or Timer2 isn't enabled, so a repeated start doesn't shift the rhythm. The shot handler probably needs to record m_shotPoint and call armNextShot, and that wiring still needs a look.

Tests should cover the following. A 0 ms start leaves LIVE_Running at 0 and Timer2 disabled. The live status reads stopped. Exactly one message box appears, and its text contains "0 ms". A first-shot delay that aligns with the wall clock is worth testing too.